Starting a 4K MPEG-4 recording stalls, because opening the packer builds and warms the video encoder on the spot, and that takes most of a second at 3840 x 2160. Screen mode should be able to do this costly work ahead of time, while the user is still choosing what to record, so the recording starts without the delay.

Today AvPacker::Open builds the video stream parameters inline and hands them to the muxer. Above 2560 x 1440 the muxer's Open warms the MPEG-4 encoder itself, and that happens on the recording's own time. The muxer is gaining a static PrepareVideoEncoder/DropPreparedVideoEncoder pair, plus TookPreparedEncoder, so my job in the packer is to expose that one level up. I add a static Prepare(codec, width, height, fps) and DropPrepared. I also add a TookPrepared accessor backed by a new m_tookPrepared member, which I initialise to false in the constructor and set after the muxer opens. The parameters Prepare passes must match what Open builds exactly, or the muxer will not hand the encoder over. So I move the inline VideoStreamParams construction into one shared helper. For H.264, Prepare rounds width and height down to even values, the same even sizes Open works with.

The test prepares a 3840 x 2160 MPEG-4 encoder, then opens packers at several sizes. It should expect TookPrepared to be true only for the 3840-wide case. After DropPrepared, the thread count should return to where it started, so no encoder threads are left behind.